The MT2203 generator family only offers set numbers 0..47. Any higher offset is refused with -1000, just like an unknown code. Users who need more independent parallel streams run out of sets. The build should offer MT2203 sets 0..127. Numbers past 127 should still be refused with -1000, and the public header comment should state the new range.

Right now the generator code table accepts MT2203 offsets up to +47 and refuses +48 with -1000. The public header comment documents 0..47 for this build. Elsewhere a stream-creation test expects ZelBrngNewStream(ZEL_BRNG_MT2203 + 100, 1) to return nullptr as "beyond the sets we have". Once the family reaches 128 sets, that test would wrongly pass creation. The library derives the parameter sets itself rather than using published ones. So widening the range probably means generating or deriving 80 more sets and raising the upper bound the validation checks. I still need to check where that bound lives.

For tests, I want the boundary pinned on both sides. In CodesPropertiesAndRefusals, kMt2203 + 127 should report 4 bytes and 32 bits, and kMt2203 + 128 should return -1000. The existing +6023 refusal stays. The stream test moves its out-of-range probe to +6000 so it stays clearly outside the family. I'll update the header comment to 0..127 as well.